Scan conversion of polygons slows down badly once many vertices fall on the same rows. Every edge that starts or ends is placed in the active-edge list by walking it from the front, so a large or self-crossing polygon costs roughly the square of its vertex count. A level file can also hold many such polygons, and loading has no bound on the total work. I want the same spans as today, much faster when a row brings many changes, and a firm limit: a polygon or level needing too much work is refused, and the loader rejects the level.

Today `AddEdge` checks capacity, computes the edge's slope and its crossing of row k's sample line, and calls `FindInsertPosition`. That function deliberately walks the list instead of binary searching, because once two edges of a self-intersecting polygon have crossed, the list is no longer sorted. It then steps past equal x of smaller slope and inserts into the vector. `RemoveEdge` does a linear `find_if` and an erase. Each change is therefore a walk plus a shift of the vector. With hundreds of vertices on one row, or a random polygon that crosses itself everywhere, the work grows quadratically. `LevelScene::BuildWorld` constructs a `Polygon` for every scene polygon without looking at what that costs.

I can't just switch to a sorted search, because the spans depend on exactly where the walk puts each entry in a list that may be out of order. Instead I'll batch a row's changes and apply them with `Apply`. If the list is in order (every entry comparable, none before its predecessor), each insertion lands where a sorted insert would put it, so I can sort the insertions and merge them in one pass, removing marked edges along the way. If the list is out of order, I fall back to inserting one at a time. Those steps are counted against a budget, which lets scan conversion stop early. To make the entries before applying them, I split `AddEdge` into a static `MakeEntry` and an `Insert` that keeps the old placement rule. The scratch vectors for the merge and the removal marks live in the list, so that `Clear` can reuse their memory and `Trim` can drop it after a huge polygon.

The merge has to match the one-at-a-time result exactly. NaN in x or slope makes comparisons meaningless, so such a list never counts as in order. Ties matter too. The walk stops at the first entry not below x, then skips only strictly smaller slopes, so a new entry goes before existing entries with equal x and equal slope. Among several insertions with equal keys, the later one ends up first. A removal takes the first entry of its edge. Repeated vertices can remove and re-add the same edge in one batch, so changes must keep their order. Capacity must also cut insertions off exactly where `Insert` would.

I'll add a second limit, `POLYGON_MAX_WALK`, next to `POLYGON_MAX_SPANS`. When `BuildSpans` exceeds either one, it produces no spans and sets a `refused_` flag, which `Refused()` exposes so callers can tell "no spans because refused" from an empty polygon. For the level, `SpanWorkOf` gives a cheap upper bound: the row count plus half the rows each edge is active on. `BuildWorld` first fills all vertices while summing that bound, and returns false once it passes `SCENE_MAX_SPAN_WORK`. Only then does it construct the fills, and it returns false if any polygon is refused.

The header comment should now say that exceeding the walk budget also leaves a polygon with no spans, and that both cases set `Refused()`. I still need to check the other callers of `Polygon` to see whether any of them should react to a refusal.

The test needs a reference that does the plain walk: changes in sorted-vertex order, insertion by walking from the front and past equal x of smaller slope, removal of the first matching edge, and pairing plus advancing on each row. It should compare that reference against the real spans for many generated shapes. Vertices on a coarse grid produce equal crossings, sample-line vertices, horizontal edges and repeats; fully random vertices produce heavy self-crossing. Refusal deserves its own check: past the limits, the polygon has no spans and `Refused()` is true.